Only .bmp, .jpg, .gif and jpeg-ending addresses keep their own file name when saved. PNG, WebP and AVIF pictures get mangled into a long safe name ending in ".jpg", which mislabels the format. Callers should be able to opt in to keeping those modern names too.

Right now SaveNameOf lowercases the last four characters of the address and compares them against kPictureEndings. On a match it returns the FileNameOf result, shortened to kLongestSaveName. Anything else goes through SafeFileName, so "c.png" ends up as "http---a-b-c-png.jpg". I want ".png", "webp" and "avif" kept as well, but only when the caller asks for it. Other code may rely on the current naming, so I am adding a keepModernEndings parameter that defaults to false. Both SaveNameOf and MakeSavePath get it, and MakeSavePath passes it through. Existing callers keep today's behaviour. Whichever caller should turn it on probably still needs a look.

The four-character comparison stays as it is, so "webp" and "avif" are matched without a dot, just like "jpeg". Tests should cover mixed case ("c.WebP"), an address with a query string, which still falls back to a safe name, and the default staying off for ".png".